When the picture folder is imported or watched, a small file whose header claims an enormous pixel size, such as a HEIC or JPEG declaring 30000×30000, is treated like any other picture. It joins the library as a card that can never be decoded or set, and a replacement of that kind overwrites a good record and thumbnail. Such files should be left alone: stay in the folder, out of the library, never decoded. A replaced library picture of that kind should keep its old size and thumbnail. The tests should cover both cases.

Today `importDesktopImage` only asks `ImageFileManager::pixelSize` whether the file states a pixel size at all. If it does, the file goes ahead to be stored as a photo and given a thumbnail. `refreshDesktopImage` works the same way for a library picture written again or replaced by a rename. A missing size makes it log "does not decode; kept as it was" and return, and any size it gets is written into the record before a new thumbnail follows. Neither path looks at how large the declared size is. A few-kilobyte file that declares 30000 by 30000 pixels passes the check and then reaches decoding or scaling, where it can never succeed.

I want one shared place that decides whether a declared size is acceptable, and `PictureSizeLimit::allows` gives me that, with a reason string for the log. I test the size that `pixelSize` already returns, so nothing is decoded to reach the decision. That matters because the whole point is to avoid touching the pixels. I could instead let the decode fail later and treat it as "does not decode". But by then the import has already decided to store the photo, and the refresh might already have written the new width and height. Rejecting right after the size is known keeps the record and the thumbnail unchanged.

In `importDesktopImage` I keep the optional returned by `pixelSize` instead of calling it only inside the condition. After the existing "not a readable picture" branch, I add a second branch that logs "not imported" with the reason, calls `completion(std::nullopt)` and returns. This matters for the full import, which works the sorted listing from its end one picture at a time. Every early exit has to call completion, or the chain stalls. In `refreshDesktopImage` the check goes after the nullopt branch and before the width and height comparison, so a huge replacement returns before any realm write.

The tests need pictures that really declare huge sizes while staying small, which is what the crafted picture helper offers. I need it both as a file written into the folder and as raw bytes. In the full-import test I drop a crafted `huge.heic` and keep the existing expectations on the photo and thumbnail lists unchanged. That shows it produced neither a photo nor a thumbnail, and that the import still reached the pictures sorted before it. I also assert that the file still exists in the folder, since it must be left in place rather than deleted.

In the replacement test I add a case where Lake.jpg is replaced by a rename with crafted JPEG bytes declaring 30000 by 30000. It reuses the existing non-decoding expectations, so the record keeps its old size and the thumbnail stays blueish. To keep the current cases unchanged, the new `huge` field defaults to false, and the byte choice checks it only when `decodes` is false.